Two places check whether a path names something other than a regular file: the save-side check and the pattern-file reader. Each has its own copy of the same open-without-waiting, stat and close steps, and the copies have already drifted apart. I want one shared way of doing this, so that both places agree on what a folder, FIFO, device or socket is and on how failures are reported.

Right now isOtherThanRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then runs fstat on the descriptor, or falls back to stat when the open fails, closes the descriptor, and answers "known and not S_ISREG". readPatternFile repeats the same dance, but without O_NOCTTY and with errno bookkeeping of its own. Its read-error path also has to close the descriptor by hand. Keeping two copies in step is fragile, so I am moving the logic into a small class in logic/openedfile.h. The class owns the descriptor and exposes fd(), known(), error() and isOtherThanRegularFile(). Its destructor does the closing, so the early returns in readPatternFile no longer need ::close.

Here the helper turns into a one-liner, and the fcntl.h and sys/stat.h includes go. The class has to keep the non-blocking flags and the stat fallback, because a socket or device may refuse the open. It should probably pass O_NOCTTY for both callers. Tests should pin down a FIFO, a folder, a missing path and an ordinary file. The FIFO case must return without blocking.